The private CDR helpers shared by the token codec and the generic-message codec each hand-roll little-endian byte loops, for reading and for writing. This duplicates byte-order work the project already does in its common byte utilities. The helpers' take() also trusts the caller to have checked the length first. Separately, the handshake stack keeps its own counter-increment helper. I want these codecs to sit on the shared byte-order reader and writer. I want short reads reported by the cursor itself rather than by caller discipline. I want the counters' saturating behaviour defined once, in one place the endpoints share. Encoded bytes and decode errors must not change.

Today the Cursor keeps its own view and position. Its u32 and i64 assemble values byte by byte, shifting by 8·i. Its align skips padding_to(pos, align) and consumes nothing when the padding runs past the end. take(n) returns a subspan without any check, and its comment says the caller has already ensured remaining() >= n. On the writing side, free functions do the same work by hand: put_u32, put_i64, put_guid, put_string, and pad(out, origin, align), which counts alignment from an origin in the buffer. The token encoder passes its own origin, because a holder can start mid-message. The message encoder passes 0.

All of this repeats what common::ByteReader and common::ByteWriter already do with std::endian::little. The unchecked take() is also a trap, because its safety depends on every caller pairing it with a remaining() test. I plan to make Cursor a thin wrapper around a ByteReader, so position, remaining, u32 and the 64-bit read all delegate to it. align becomes reader_.skip(padding_to(position, align)). I am assuming skip reports failure and consumes nothing on a short read, the way the old align did, and I need to confirm that in byte_order.hpp. take becomes optional-returning, so a short read can no longer slip through. I keep the cursor and do not switch the codecs to the cdr buffers, because those buffers' errors carry no field names. Both codecs need distinct kinds, such as TokenTruncatedString versus MessageTruncated.

For writing I want one object rather than loose functions taking (out, origin) each time. The plan is a Writer holding a ByteWriter, the buffer reference, and the origin. pad then computes padding from out_.size() - origin_, so a holder encoded into the middle of a message still aligns relative to its own start. string writes size+1 as u32, the characters, and a zero byte, exactly as before. guid writes the prefix bytes, the entity key and the kind byte. i64 goes through u64 via a static_cast. Because the writer appends through a reference, the message encoder's `starts.push_back(out.size())` still reads the live buffer, and the HV_ASSERT comparing out.size() - origin with encoded_size must still hold.

The callers need matching edits. read_guid, both read_string functions and the binary-value read drop their remaining() pre-checks and test the optional instead. They keep the same error kinds: MessageTruncated, TokenTruncatedString and TokenTruncatedBinary. In from_cdr_le, the `(void)c.take(holder->consumed)` discards the result. That is fine because the consumed count came from the remaining bytes, and I'll say so in a comment. The token encoder's comment about where the binary count's padding comes from can be simplified, since every text property now ends padded.

The stack's local saturating_inc should move into this header as saturating_add, with a default step of 1. It must clamp to the maximum value rather than wrap. The test is n > max - k, which cannot itself overflow. That widens the header's purpose, so its opening comment should say so. It also needs <limits> and <bit>. <string> is no longer needed.

Tests should pin byte-exact round trips for tokens and messages against existing vectors. They should cover holders encoded at a non-zero origin with odd-length strings, so the padding is exercised. They should cover truncation at every field, checking that each still yields its own error kind. They should cover align failing near the end of the data. Finally, saturating_add should be checked at max-1, at max, and with k larger than the remaining headroom.